The client tests only ever see nodes that sit idle, because the test daemon runs without a session manager and nothing links to or drives the sink. So there is no test showing that the client notices a node going to the running state, or that it reports the graph's effective clock (quantum and rate) while that node drives. There is also none showing that a forced quantum or rate takes effect. I want a test that gets the sink actually driving a running graph and checks all of this, including how a requested quantum is rounded.

Today the sink in these tests is created from kSinkProperties. It shows up, reports its state and accepts a headroom, but the daemon has no session manager, so no ports are configured and nothing is linked. The node therefore never runs and no clock ever flows. That is why the running path and the clock reporting have no coverage: the test harness cannot produce a running graph yet.

The test daemon needs a way to feed a sink. I will give it a helper that creates a second null sink, looks up both node ids by name, sets up their ports by hand as a session manager would, and links the feed's monitor output to the sink's playback input. The helper keeps retrying the link until a deadline, because the ports only appear after the daemon has applied the configuration. Which node drives depends on priority.driver. The feed gets 1, so I add priority.driver=1500 to the shared sink properties, and the sink under test becomes the driver and its clock is the one reported. Because the constant is shared, this also changes the node the headroom test creates. That test only looks at state and headroom, so it probably does not care, but I should confirm it still passes.

In the new test I connect, create the sink, wait for it to appear, and turn on the profiler before forcing anything, since the clock information probably depends on profiler data. I ask for a quantum of 100. The graph runs in powers of two, so the effective quantum should come back as 64, which proves the reported value is the graph's real one and not just the request echoed back. I expect a rate of 48000 at first, and after forcing 44100 I wait for the reported rate to follow.

The test pins down four things. The node's state reaches Running. The observer's most recent state notice names the sink and says Running. LastClock eventually has a value with quantum 64 and rate 48000. A forced rate shows up in a later clock. I use PumpUntil for each wait, because all of these arrive asynchronously and a single check straight after the call would be flaky.